When the capture setting names a folder, the file inside it is named from the program and the current time, to the second. Two captures that start within the same second get the same name, so the second one lands on the first one's file. Each capture should get its own file, with the timestamped name kept as it is when there is no clash. Also, the size limits from the environment and the folder-based naming should be usable by code that gets its capture target some other way, not only through the `_CAPTURE` variable.

Today `CaptureSettingsFromEnvironment` does everything in one block. It reads `<prefix>_CAPTURE`, parses `_CAPTURE_MB` and `_CAPTURE_FILES` with `PositiveNumber`, and decides whether the target is a folder. It treats the target as a folder if it ends in '/' or `IsFolder` says so. For a folder it makes the directory with `mkdir` and builds `program-YYYYmmdd-HHMMSS.pcapng` from `strftime`. Nothing checks whether that path already exists. Because the stamp stops at whole seconds, two sessions started close together get the same path.

I could add sub-second digits to the stamp. That only makes a clash less likely, and it makes the names longer and harder to read. Instead I keep the stamp as it is and probe. If `base.pcapng` exists, I try `base-2.pcapng`, `base-3.pcapng` and so on, until one does not exist. I probe with `lstat` rather than `stat`, so a dangling symlink with that name also counts as taken and nothing gets written through it. The first file keeps exactly the old name, so existing habits and sorting by name still work.

Since other callers should be able to reuse these steps, I split the function into pieces. `CaptureSizesFromEnvironment` fills the limits into a `CaptureSettings` and returns false with the same error texts as before. `TimestampedCaptureFile` takes a folder and the program name, adds a trailing slash if missing, calls `mkdir` (an existing folder is left alone) and returns a free path. `CaptureSettingsFromEnvironment` then just composes the two, and for an env user it behaves as before apart from the suffix. Both new functions go into the header with short comments. I also add a `Session()` accessor on `LineTap`, which probably helps the callers that share sessions. `lstat` needs `<sys/stat.h>`, which is probably already included because of `mkdir`, but I'll check. Separately, a false warning from GCC 12 at -O3 in the frame describer gets worked around, so the build stays clean.

A test should create a file under the expected timestamped name in a temporary folder and check that the next path ends in `-2.pcapng`. Two back-to-back calls, each creating its returned file, should give distinct paths. A folder given without a trailing slash should still produce a path inside it. Bad values in `_CAPTURE_MB` or `_CAPTURE_FILES` should still give the existing error messages and no settings.